When a launched program never finishes, running it blocks the caller forever, since the runner waits for it with no time limit. Callers need to be able to give a deadline, so that a stuck or slow child is killed when that deadline passes and control returns to them.

Today run_process starts the program, collects whichever streams the ProcessRequest asks for, and waits for it to end. The only thing that can stop a misbehaving child early is the cap: a captured stream that grows past it is closed, which ends a child that keeps writing. A child that sits silent, or waits forever on the standard input it inherits, is never stopped. I want the runner itself to own the deadline rather than leave callers to make their own watchdog around a blocking call, because only the runner knows the child's process and is already waiting on it.

The header comment should describe the new contract: the standard-input inheritance and a note that the child is killed at the deadline come first, then the flush. The cap text stays as it is. The ProcessRequest fields and the implementation probably need matching changes, and <utility> likely comes with them. After the kill, the runner should still reap the child and return what it captured so far. A test should start a child that never exits and check that run_process returns soon after the deadline, and that a child that ends in time is not touched.